The pre-open filter on WAL records only checks each PageWrite record's page_id against the replay limit. Replay actually writes the image at the page id stored in the image's own header, so a large id there gets past the filter. The filter should reject such records before opening.

Right now worth_opening walks the records and skips anything that isn't a PageWrite. It returns false when record.page_id exceeds kMaxReplayedPageId, and for page 0 it reads the next id from the body. The trouble is that replay places the image by the page id in the image's own header. The page CRC doesn't cover that field, and nothing compares it with the record's page_id. So a record whose page_id passes can still drive replay to a far larger page. The header id needs the same bound as the record's page_id.

I'll read the uint64 at offset 8 of the image with load_le. I do this only when the image is exactly PAGE_SIZE, matching the existing page-0 check, so short images are never read. I'm not requiring the header id to equal page_id, because this is a filter on which inputs are worth opening, not a validity rule. A test should give a record a small page_id and a header id just above kMaxReplayedPageId and expect rejection. A header id equal to the limit should still pass.